When the gateway is started again with reconnect (from a terminal or over SSH), it keeps the command's standard input, output and error open. An SSH session can then hang waiting for those pipes to close. The gateway should outlive the command without holding any of its streams.

The PowerCommand test for disconnect and reconnect checks three things: the app is no longer marked as turned off by its owner, the output ends with "Connecting…", and nothing goes to stderr. Nothing checks what the spawned gateway inherits. The spawn code probably passes fds 0, 1 and 2 straight through to the child. A long-lived gateway then keeps the caller's terminal or the SSH session's pipes open. The command appears to have finished, but the session stays tied to the gateway. I need to look at where the gateway is launched.

In the launch code I'll point each of the three streams at /dev/null rather than closing them. If they are closed, the next file the gateway opens can take fd 0–2 and receive stray writes. The test should pin this down. It gets the running child's pid through the fixture (probably an own_child_pid helper) and asserts that the pid is present. It then reads the /proc symlinks for fds 0, 1 and 2 and expects each to be exactly /dev/null, naming the failing stream. The test's own captured output is not /dev/null, so an inherited stream fails the check. The check depends on Linux /proc and needs <filesystem>.